A calculation run computes reflection intensities and the reported range, but it never produces the pattern file at the configured pattern path. Users need that file: the profile values, then the reported reflection positions. If the file cannot be created, the run should fail with a clear message.

Right now Calculate in CalculationRun runs ComputeIntensities, then walks the entries to set firstReported and lastReported, and returns 0. The profile parameters are used only for the intensities. No profile curve is evaluated, and nothing is written to input.files.patternPath. I'll compute the profile points from entries, entryCount and profile right after the intensities succeed. After the range loop, I'll pass the points to WritePatternFile together with the entries and the firstReported/lastReported bounds. Writing has to come after the range is fixed, because the markers section lists only the reported reflections. The new include for the profile code goes at the top.

A write failure must return -1 with runMessage set, the same way the intensity failure path works. The tests should check the header line, the number of values, the marker count matching lastReported − firstReported + 1, the marker 2θ values, and the error message when the file cannot be created.